When I hold Space over the pen to pan at a high zoom such as 400 %, the rotate-and-zoom dial appears, but dragging moves nothing. The dial also stays on screen after Space is released. The press that starts the temporary hand tool should keep going as the pan drag. The canvas point under the pointer at the press should still be under it at the release, and nothing should be painted. When Space goes up, the dial should disappear and the previous tool should return. Panning with Space is an everyday navigation gesture, so it needs to work.

BeginTempTool saves the current tool mode and calls the tool window's SetToolMode. From the symptom, the tool window probably re-enters SelectToolHandler with cancelOld true when it re-installs the handler for the new mode. On that path SelectToolHandler runs RunAbandonRoutine and then calls the old handler's cancel at the mouse position. The button press that began the temporary tool, and that is meant to drive the hand's drag, gets cancelled in the middle of setup. The hand never moves the view, and the dial's up routine never comes. EndTempTool calls SetToolMode in the same way to put the saved tool back, which risks a second cancel of a drag that has already finished.

I don't want to touch the tool window's call, because ordinary mode switches should still abandon an in-flight press. A member flag, switchingTempTool_, set only while BeginTempTool and EndTempTool call SetToolMode, lets SelectToolHandler force cancelOld to false just in that window. I reset the flag through ScopeExit so that an early return or an exception cannot leave it stuck and silently disable cancelling for later switches. The flag needs declaring in the header, next to temporaryMode_. The explicit SelectToolHandler(false) calls that follow stay as they are.

Tests should zoom to 4:1, press Space, then press, move in steps and release. They should check that the canvas point under the pointer is unchanged within one pixel, that nothing is painted, that the tool mode is back to 0, that kInTempTool is cleared, and that the grabber dial is hidden once Space is released. After that, a normal press should still start a stroke.